The customer product list's order-price lookup reaches into the order pricing's shared per-line figures. It pokes wsPrice, the cost fields, the tax units and the state, county and city tobacco amounts into that shared line, then reads them back. Showing a price in the list can therefore leave stray values that the next line added to the order picks up. That is fragile, and it ties the list to a mutable scratch area that pricing is moving away from. The list should get the shown price, the other-tobacco tax and the price with tax as returned values, with no side effects on any shared line state. The figures it shows must not change.

Today CustomerProductList::getOrderPrice takes a reference to m_pricing.line() and calls getPrice only for its side effect. It then reads line.wsPrice back. Under otpTaxMode 2 it writes taxunits from Cig_Sticks, wsCost and wsBase from BaseCost and wsNet from NetCost. When otpClass is non-zero it zeroes the six OTP amount and cost fields. It then calls calcOTP once for each of state, county and city whose header code is non-zero, sums the three amounts into priced.tax and adds that tax onto line.wsPrice. That leaves a taxed price sitting in the shared line. The pricing class is dropping its LinePricing member: getPrice now simply returns the PriceResult, and LineAdder builds its own local LinePricing for each stored line. So this caller has to stop depending on line().

The pricing now offers otpTaxes(myOTP, OtpLine), which reads the header's TaxCode, countyCode and cityCode itself. It passes them to OtpCalculator::taxLevels and returns the running OTP state. I take wsPrice from the returned result and build an OtpLine with no code letter, that price, NetCost and BaseCost. I set the tax units on m_pricing.otp() from Cig_Sticks as an ExactNumber, since tax units now live there rather than passing through a double on the line. priced.tax becomes amountTotal() of what comes back, and withTax is price plus that tax. I keep the setting of addTaxPrice and addTaxCost as it is. I considered giving the list its own local LinePricing the way LineAdder now does. That would only recreate the copying into and out of a struct nobody else reads.

One edge case is that the old code cleared the six OTP amounts and costs before calculating. I need to check that taxLevels resets the levels it does not compute, or the per-level amounts. Otherwise a level whose code is zero could carry over an earlier line's amount into amountTotal. The old code also set wsCost, which getPrice could overwrite anyway; nothing in this path read it afterward, so dropping it looks fine. The early returns, when otpTaxMode is not 2 or otpClass is 0, still give price, an empty tax and price as the with-tax figure.

Tests should cover several cases. With no state, county or city codes the tax must be zero. With each code set alone the tax must match the old per-level amounts. Sales_Category 1 must force class 6. Showing a price must not change the price or the taxes of a following addNewItem, and the tax-units handling should stay exact for fractional stick counts.